Editing forms such as the branch (Tf_Empresa) form lose typed, unsaved work without warning when they are closed. Closing should warn the user first. Each form also carries its own activation handling, which should behave the same across forms.

Today Tf_Empresa overrides event() to run FormActivate on WindowActivate. It uses a toOwnBox_ flag so that coming back from one of its own message boxes does not count as a new activation. The flag is set on WindowDeactivate by walking up the parents of QApplication::activeWindow(). Tf_CPortaria has a simpler override without that check. Nothing tracks whether the fields hold unsaved edits. I'll replace both overrides with a shared ui::onActivation helper, so the own-box rule lives in one place. I'll also give each form a ui::UnsavedChanges object, held in unsaved_ everywhere but Tf_CPortaria.

The form marks itself clean wherever its fields come to match stored data. That is after filling from a grid row click, after cxButton1 clears the form, and after a successful insert or update in BtnSalvaClick. Otherwise reloading or saving would still count as dirty. The header then drops the event() override and the toOwnBox_ flag, and forward-declares UnsavedChanges. Other forms except Tf_CPortaria get the same member. Tests should check that closing after a save raises no prompt, that closing after typing does, and that dismissing a message box does not re-run FormActivate.